Measuring a project reads every top-level entry of its folder into memory, then uses only a handful of them. A project folder can hold hundreds of thousands of entries, so this costs time and memory for nothing. Worse, if listing a folder fails partway through, the scan carries on with a partial listing as though it were complete. Measuring should hold on to only the top-level names it actually uses. A folder that cannot be listed completely should count as unlistable. The artifact search should keep working on file systems that report no entry type.

Today `readEntries` opens the folder with `opendir`, walks `readdir` until it returns null, and collects every name except "." and ".." together with its `d_type`. `measure` then turns that into a full `QStringList` through `namesOf`. That whole list goes on to `lastUsed` and, probably, to kind detection and `ProjectManifest::declaredName`, which only ask whether particular names are present. The loop never checks `errno`, so a read error partway through looks the same as the end of the folder, and `measure` goes on with whatever it got. `locateArtifacts` has the same `opendir` loop. When `d_type` is `DT_UNKNOWN` it builds the full child path and calls `lstat` on it, and it decodes every name even though it only needs the names of folders.

I am moving these listings onto the shared descriptor-based listing (`UniqueFd`, `ListingBuffer`, `listDirectory`) that the scan context and the auditor are also adopting. `listDirectory` reports whether the listing ran to the end, which gives me the partial-failure signal `readdir` never gave. `readEntries` takes an optional `keep` predicate. With no predicate it keeps every entry, so any caller that still wants everything is unaffected. With one, it stores only the names the predicate accepts. It returns nullopt whenever the listing did not finish, so an incomplete folder now counts as unlistable. Path encoding switches to `PathCodec` in this file too, for consistency with the other modules.

For `measure` I add a filter that keeps only what measurement reads. That is ".git", the manifest file names, the files that date last use, and, for each project kind, the first name that matches its marker. Keeping one name per kind is enough if kind detection only asks "does any entry match". I still need to check that nothing later in `measure` counts marker matches or needs a second match. The last-use names are hard-coded inside `lastUsed`. I am lifting them into one shared list so the filter and the consumer cannot drift apart, and likewise relying on `ProjectManifest::fileNames()` for the manifests. The `readers` array in `declaredName` depends on the order of `fileNames()`, so that order must stay put. The filter is a lambda passed by `std::function`, so each entry costs a little more work. Once every kind has been seen, though, the marker loop becomes only cheap set lookups, and nothing irrelevant is kept.

In `locateArtifacts`, the `DT_UNKNOWN` fallback becomes `fstatat` relative to the open descriptor with `AT_SYMLINK_NOFOLLOW`. That keeps the old no-follow behaviour without rebuilding the full path. Name decoding and `child` move after the folder check, so plain files cost nothing beyond the type test. Cancellation returns false from the callback to stop the listing, and ".git" is still skipped. Here I ignore the listing result on purpose: a search that stops partway just finds fewer artifacts, as before. Each level keeps its descriptor and buffer open while it recurses, as the old code did with its `DIR*`. Depth is still bounded by `maximumDepth`.

`namesOf` stays, since other callers of the unfiltered `readEntries` may still use it. I should check whether any remain, and drop the `<dirent.h>` include since nothing here but the `DT_DIR` and `DT_UNKNOWN` constants uses it any more.

Tests should pin down several things. A project folder padded with many unrelated files must still yield the same kind, declared name and last-used date. A README or manifest must still count toward last use. Each kind with several marker matches must still be detected. On a file system that reports no entry types, artifact folders must still be found, and a symlink to a folder must not be followed. A folder whose listing fails partway should make `measure` return nothing, if the listing layer can be made to fail in a test.